When a CSV import into a table fails, whether from an unreadable file, a bad value on some line, or a server error such as a duplicate key, the message names the file or line but never says what became of the table. Users cannot tell whether part of the file went in or whether the requested row deletion already ran. Every failure message should end by plainly stating that no rows were imported and the table is unchanged.

Today TCsvTableImport::Run does all the work itself and lets EVgError escape with only the file or line text, for example "500行目: …". The tests already show that a failure rolls everything back: the old row survives even with DeleteRows, and no transaction is left open. So the promise is true, and only the message fails to say it. Appending the sentence at each throw site would scatter it and miss paths such as reader errors or server errors raised deep inside. Instead I move the body into a private Import and have Run catch EVgError and rethrow it with "\n\n" and two fixed sentences appended. The server's duplicate-key case is expected to pass through this too, so EAdoError is probably an EVgError. Rethrowing as a plain EVgError drops that subtype, so the header comment should stop promising EAdoError, and any caller that tells them apart needs a look.

While here, CountRecords asks the reader to treat the first record as a header only when FirstLineAsSchema is set, not simply for record zero. It passes the reader itself to CsvColumnNamesOf. Tests should check that every failure ends with the sentence: a missing, broken, or NUL-bearing file, a bad value on line 500, and a server error on line 500. They should check that undecodable Shift-JIS bytes are refused with their line named before the table is touched, and that an empty file or a header alone is still no error.